Every time the program starts, the file dialogs open in their default place. The window also comes back at its default state, and nothing chosen in the last session survives. Users who convert files from the same folders keep navigating back to them. The wanted outcome: the window restores its settings and the dialogs' starting folders between runs. Tests must stay free of stored state.

Today the Dialogs interface only has OpenInput and SaveOutput. The Qt implementation keeps the last input and output in members, but only for the session. AppServices carries the messages, the dialogs, the data folder and the decimal separator, so the window has no way to know whether it should persist anything. I'll add a StartIn hook to Dialogs so the window can hand over the folders it restored. It gets an empty default body, so implementations that don't care need nothing. The Qt dialogs then open there until a file is confirmed. I'll also add a RememberSettings flag, off by default. Main turns it on, using QSettings in the platform's usual place.

The flag being off by default matters. Tests build AppServices in place, and an aggregate with a defaulted trailing member keeps those builders compiling. Windows under test then touch no stored settings unless a test asks for it. The test fixture's Open gets a remember parameter that routes to the temporary settings file. FakeDialogs records the last StartFolders it received. A test should pin down that a remembering window passes the folders of previously confirmed files to StartIn on the next start. It should also check that a non-remembering window leaves StartFolders untouched.